The XML reader reads a whole file into memory and builds a node for every element and text run, with no limit. A very large, endlessly growing or piped file can therefore use unbounded memory. Such files should be refused and return NULL, just as unreadable files do.

Today m_xml_parse calls g_io_channel_read_to_end, so the whole input lands in one buffer whatever its length. The GMarkup callbacks then allocate an MXmlNode for each element and each non-blank text run, without counting them. Every file the program really reads is small: settings, the language file, plug-in descriptions, and matrices of at most 12 by 12 cells. So I can cap input at 4 MiB and 100000 nodes, keep both bounds in the header next to MXmlNode, and record the sizing argument there.

A size cap alone is not enough. A 4 MiB file of tiny elements still yields a huge number of roughly kilobyte-sized nodes, so _start and _text also count nodes and raise a markup error past the bound. Whitespace-only text creates no node and is not counted. Checking st_size with fstat refuses oversized regular files early. The chunked read also stops once the length exceeds the bound, because the file may grow meanwhile or be a pipe. Tests should check that exactly the limits pass, that one byte or one node more gives NULL, and that the result is the same for piped input.